Two program tests each carry their own copy of the code that turns a captured frame into a PNG file. The level test keeps it as a fixture method taking a string name. The play-through test has a free function taking a path. The two copies are word for word the same conversion: bottom-up rows, blue-green-red order, alpha forced opaque. Having two copies invites drift and means both test files depend on the PNG writer directly. Frame saving should live in one shared place that every program test can use.

Right now the level test's fixture has a static saveFrame that builds a spriteset::RgbaImage. It flips the rows, since the captured pixels start from the bottom. It swaps blue and red, sets alpha to 255, and calls spriteset::writePngFile. The play-through test repeats the same loop in a free writePng that takes an fs::path and passes file.string(). Both files include the PngWriter header only for this. The natural home is the shared program fixture header, right after CapturedImage is declared. I'll add an inline writeFramePng(const CapturedImage&, const fs::path&) there and move the PngWriter include with it.

I'm taking the path-based signature rather than the string one. The play-through test already builds paths from a screenshots folder. The level test's call with "program_mine1.png" still works, because fs::path converts from a string literal. Both tests then drop their local copies and their PngWriter includes, and call writeFramePng instead. The pixel conversion must stay byte-for-byte the same so the saved pictures don't change orientation or colour. An inline function in a header avoids duplicate-symbol problems when several test files include the fixture. No new test is needed. The existing tests still write their PNGs, and a quick look that the images look the same as before confirms the move.